String concat in the script engine has no length limit. A script that keeps concatenating strings can build one far past the machine's configured string length limit. Such a script should be stopped the same way other over-long string building is stopped, with a clear message to the user.

Today stringConcat takes the string form of `this` and appends the string form of every argument. Nothing ever compares the growing result against c.machine.limits().stringLength. A movie script can call concat on its own result over and over, and memory grows without bound. Array join already checks that limit, but it only breaks out of the loop, which quietly hands back a string already longer than the limit. I want both places to behave the same: abort the script with a ScriptAbort carrying "A script in this movie built a string too long". Truncating the result would change what the script computes without telling anyone.

ScriptAbort probably lives in machine_impl.h, so I include that header here. I check after each append. That catches the first argument that pushes the size past the limit, before any later arguments are converted. The comparison is strictly greater than, so a result exactly at the limit is still allowed. A test should concat just under, exactly at, and just over the limit. It should expect an abort with that message only in the last case, and the same for join.